When a device goes offline because its port cannot be opened (an unplugged adapter or an unreachable line), the probes that check whether it is back still follow the growing back-off meant for silent devices. Those failures cost the line no time-out and say nothing about the device. So after the port returns, the device can stay offline for a long stretch before it is polled again. While the port is gone, a probe should come at every due time, so the device is back on the first due time after its port returns.

Today `DeviceHealth::OnRequest(false)` treats every unanswered request the same way: a time-out, a broken frame and a port failure all count as a failure. Once the device is offline, `OnDue` spaces the probes out with a growing back-off. With `Settings(1, 60)` and one-second dues, a silent device already probes as "P.P...P", and the gaps keep widening up to the probe maximum. That spacing makes sense when each probe costs a full time-out on a shared line. A port that refuses to open fails at once, though, so backing off saves nothing and only delays recovery.

I'll add `ProbeAtNextDue()` to `DeviceHealth`. Under the lock, if the state is `kOffline`, it resets `backoff_` and `wait_` to 1, and otherwise it does nothing. `PollRun::OnResponse` calls it after `OnRequest` when the response was not answered and its failure kind is `ErrorKind::kPort`. I considered counting port failures as answered, but that would wrongly bring the device online. I also considered skipping `OnRequest` for them, but then a device whose port vanished would never go offline. Keeping the failure count and only shortening the wait avoids both problems. Gating on offline matters: an online device must keep its normal polling, so `OnDue` still returns `kPoll` after the call.

The test should pin down three things. First, a wait already scheduled before the port disappears is served once, giving seven dots before the first port failure in a 12-due walk. After that, each due probes. Second, once the port is back and the device itself stays silent, the back-off grows again from the start ("P.P."). Third, the call has no effect on an online device. The `ProbeSchedule` helper gets an optional `portGone` flag that calls `ProbeAtNextDue` after each failed probe.